When opening the chosen view runs out of memory (error 7), the recovery path is not documented as covering that case. It should be treated like the other failures: progress window closed, no view left, side flags and mode cleared, menu form restored, error box shown, dialog closed, and false returned.

The comment on `AbrirVistaElegida` describes the success path: the handover is written, the chosen side of a 1997 record goes into Valores, `descargarDialogo` closes the dialog, and the view is built afresh in place of the menu form. It also lists the errors that trigger cleanup: the progress window not being loaded, and the handover or the view's build failing. Running out of memory, error 7, is not named. Its cleanup is the one the others get. If out-of-memory is not caught on that path, the user could be left with half a view, stale side flags, or no menu form.

I am adding error 7 to the documented error list and leaving the rest of the contract as it is. Giving it its own separate branch would only duplicate the cleanup. The implementation probably also needs its handler checked so that error 7 really goes through the shared cleanup; I still need to look at that. A test should force error 7 during the build and assert that the function returns false, no view remains, the flags and mode are cleared, the menu form is shown, and the dialog is closed.